When two items share a name in a group of the same name, the window assumes agents reach one of them. It marks only one pane as shadowed and still gives the other a reference. In fact agents refuse that reference and reach neither item. Each of the pair should say it is shadowed, name the other item (with its website where it has one), and hand out no reference.

Right now `findShadow` builds a `VaultRef` for every field of the item and asks `itemsReachedBy`. That call returns, per reference, the single item the agents' lookup reaches. The window treats a reached item that is not this one as the shadow. That fits a world where one item of the pair wins, but the test now expects the shared reference to resolve to a refusal. So the "reached" answer is wrong: nobody is reached, and both panes must say so.

The question to ask is which live items answer a group and item name, not which one a reference reaches. The field never matters, because every reference the pane hands out names the same group and item. In `StoreVaultItemSource` I'll add `itemsAnswering`. It canonicalises the collection and item, walks the snapshot's collections whose canonical name matches, and collects each entry's id and `payload.url` from the name index. If the source is locked or the read fails, it returns an empty list, so the window shows no warning. `AppModel` gets a matching task, and `findShadow` skips its own id and fills in the other item's website. The test should pin down that both ids of the pair are flagged, and that `vael://Finance/Bank/password` resolves to a refusal.